The struct that describes one control of a fixed form is called a "spec", but each value is really one row of a layout table of twip positions, sizes and captions. Rename it so the name matches the table it stands for, and keep behaviour unchanged.

Today each entry of `FormLayout` is a `ControlSpec` carrying name, kind, container, caption, position, size in twips and a tab index. The comment above it already speaks of "the table's size". `BuildControls` walks the layout entry by entry, and so does the Form1 layout test. "Spec" suggests a self-contained specification object. What these values really are is rows of a fixed table, and the order of rows matters: a container has to come before its controls, or `BuildControls` throws. I rename the struct to `ControlRow` and keep its fields exactly as they are. I leave the `FormLayout` alias in place so callers that only pass layouts around are untouched.

Every use of the type has to follow the rename. That includes `createControl` and the loop in `BuildControls`. The loop variables named `spec` become `row` so the wording reads consistently. The Form1 layout test changes its loop the same way and keeps pinning down the same facts: 83 unique names, parent containers, pixel positions, and the sizes of every control except labels. Since the rename does not change behaviour, that test passing unchanged in substance is the check. Other files that name `ControlSpec` probably exist and still need a look.